The end-to-end test for keystrokes and field functions on the demonstration host checks the connect result in a separate assertion before its main expected-lines check. That is redundant. The connect result belongs with the other expected report lines, and the test should read as one consistent list of outcomes.

Today the test in EmulatorEndToEnd asserts report.Joined("connect") equals "0" with ASSERT_EQ. Only after that does it call ExpectLines with the field results, starting at "field_position 0 <kUserField>". ExpectLines already compares report lines in "key answers" form, so the connect result can go into that list as "connect 0". It then sits next to the field, string, search and cursor results it comes before. This is part of a wider tidy-up across the end-to-end tests that drops single-use locals and duplicated checks.

One thing is given up. With ASSERT_EQ, a failed connect stopped the test before the field checks ran. With the check folded into the list, a failed connect probably also makes every later line mismatch. I accept that, because the report still shows the connect line first, so the cause is easy to read. Nothing else in the file needs to change. The test should still pin down that connect returns 0 before the sign-on field functions run.